When the local player's input is lost and the resent copy is lost as well, client-side prediction gives up and snaps back to the server's position, which freezes or jerks the walk. The client should send that input once more so the walk continues smoothly. After a reanchor, a lost first step should be noticed like any other lost input.

Today ShouldResendLast holds the frame step, so the input of the frame before goes out again, only when the lag is exactly 1 and frames_since_resend has reached kResendSpacing. When that copy is lost too, the lag grows to 2 and nothing else is tried, so prediction drifts until a snap. I'll allow a second try only when the lag is 2, the last resend was one frame ago, and the two history entries before hold the same position. That last test shows the held step is the one being repeated. Widening the lag limit in general would resend in cases where the missing input is not the one being held.

A related gap is in Reanchor. It pushes the server's position into history without marking it as sent or giving it an echo, so a lost first step after a reanchor goes unnoticed. I'll pass the server's echo in, mark that entry as sent, and set its echo. The header comment and the call in ApplyPlayerUpdate need to change to match; that caller now computes the echo once and reuses it. A new test should lose an input and then its copy, and expect no snaps, two repeats, and the server still following. The movement soak test's frozen-share bound needs more slack for a rare run of losses.